The LAN scan reports which computers answered, but only by name. Whatever shows the results cannot tell where each computer lives on the network, so it cannot connect to or point to the host that was found. When the scan lists a computer, it should also give that computer's address, in the same order the names arrive. The scan test should check that the name and address reported for each host agree with the expected set.

Today the scan test runs the scanner over the whole /24, waits up to 10000 ms for `finished`, and compares the view's list of computer names with the space-separated `ZEPH_LAN_EXPECT`. Names are all it receives. To get addresses out, I plan to have the scanner emit `computerListed` with the name and the full address for each named host that answers. Putting the address into the signal that announces the host, rather than making listeners rebuild it from a host number and `addressPrefix()`, keeps them from having to know the numbering. The view's name list should stay as it is, so that comparison stays. Other listeners to the scanner, and whatever prepares `ZEPH_LAN_EXPECT`, probably need updating as well.

The expected value becomes pairs written as name@hostnumber. For each pair the test takes the text before '@' as the name and builds the expected address from `scanner.addressPrefix()` plus the text after '@'. Empty pieces are skipped, so an empty variable still means no hosts. The test then checks that the spy caught exactly as many emissions as there are names, and that each one matches, in host-number order, a two-item list holding the name and its address. The dropped host and the nameless host must still produce nothing, and the history text and progress checks stay the same.